The error returns in the zip package writer, and in other places such as the PDF text reader, build the error value with call-style parentheses. That form is probably not accepted once the error wrapper is a plain aggregate, at least not on every compiler we support. Every failure path needs to build its error the same way and keep carrying the same message text.

In write_zip_package each failure point returns Err(...) around a message string. That covers the zip_open error code text and every archive_error result after zip_source_buffer, zip_file_add, zip_set_file_compression and zip_close. With parentheses, Err has to offer a matching constructor. I think the wrapper is becoming a simple aggregate that holds the error, and then only brace initialization works on compilers without parenthesized aggregate init. So I'll switch every Err(...) in this function to Err{...}. Each return still moves the same string, so messages and control flow stay as they are. Cleanup stays too: zip_source_free runs before returning when zip_file_add fails, and archive.release() runs only after a successful close.

Keeping a constructor in Err instead would leave it as more than a plain holder. The same edit has to go out project-wide. read_chars already needs it, and any remaining Err( call sites still need a search. Tests should check that a failing zip_open or zip_close still comes back as an error carrying the libzip message, and that a successful write still returns ok_unit.